The minute-root code works out "the clock's minute edge just beyond this one, inside the bracket" in three places: once in RootMinuteNear and twice in FittedRootMinute (one side, then before-and-after). Each copy spells out its own tests for staying strictly between a and b and for actually moving past the nearer edge, with slightly different wording. They agree today, but nothing keeps them agreeing. I want one shared rule for that neighbouring edge, so every caller treats a missing or out-of-bracket neighbour the same way. Results must not change.

Today RootMinuteNear steps a minute past `near`, asks `edge` for the edge there, and then calls f only if that edge is inside (a, b) and really lies on the requested side of `near`. Otherwise it uses NaN for fOther, so the `fOther == 0` and OppositeSigns shortcuts both fail and it falls through to narrowing. FittedRootMinute does the same step with a local `minute` constant. In the one-sided branch it returns nullopt when the neighbour is outside, on the wrong side, or not surely past the zero. In the two-sided branch it makes the same checks for `before` and `after`. So there are three copies of one condition, written as `inside(...)` plus `<=`/`>=` guards in one place and `>`/`<` in another.

I'll put that step in a single helper in the anonymous namespace. It takes the edge function, `near`, the direction and the bracket, and it returns the neighbouring edge, or NaN when there is none strictly beyond `near` and strictly inside (a, b). Callers then only test for NaN. NaN suits this better than an optional because RootMinuteNear already uses NaN to mean "no value". It can pass `other` straight through as fOther without calling f, and the existing comparisons behave as before. In FittedRootMinute the local `minute` goes away. `inside` stays, because it still checks `near` itself. The helper's signature takes a std::function, so I'll include <functional> explicitly and not rely on getting it from another header.

The edge cases are the ones the old guards covered. `edge` can round the shifted instant back onto `near`, and the strict comparison rejects that. The neighbour can land on a or b, or past them, and the strict bounds reject those too. One difference needs a look: RootMinuteNear used to keep the raw `other` even when it was rejected, and now `other` is NaN in that case. If anything after `narrow(near, fNear)` reads `other`, I must confirm that it doesn't. I should also check whether RootMinuteNear's own `inside` lambda is still used anywhere after this, or whether it now draws an unused-variable warning.

Tests should pin down that results stay the same. That covers a zero in the minute after `near` and one in the minute before it. They should also cover a bracket so tight that the neighbouring edge falls on or outside a or b: there RootMinuteNear must narrow and not take a shortcut, and FittedRootMinute must return nullopt in both its one-sided and its two-sided branch. Finally, a case where `edge` maps the shifted instant back onto `near` should be rejected the same way.